There is no way today to give one child process, such as the rendering engine, environment variables of its own. Every child simply inherits this process's environment. Tests need this, for example to start the engine with a page backlog limit, and setting the variable on the parent process would leak it to everything else.

StartChildProcess takes only the argument list, and the POSIX version hands `environ` straight to posix_spawn. Because of that, the only way to give a child a variable is to change our own environment, which affects every later child. I will add an optional list of "NAME=value" entries, defaulting to empty, so existing callers keep compiling unchanged. When the list is empty I still pass `environ`. Otherwise I build a copy of the inherited entries, drop any entry whose name matches an extra entry, and append the extras. That way the child never sees two values for one name. The name is the text before the first '='. The built copy must outlive the spawn call, since envp points into that vector.

RunRenderer and its header need to pass the list through. The Windows implementation probably needs the same treatment and still needs a look. A test should start the engine with a variable set and check that the child sees it. It should also check that an inherited variable with the same name is replaced, not duplicated.